When an engine claims a draw while thinking and then sends its move, the claim is judged at once against the position it was given. The move is never played, and an untrusted engine forfeits with "White's draw claim was invalid". cutechess-cli treats such a draw claim as being about the move that follows it. So the move should be played, and the rules should decide first. A mate or a rules draw then stands. Only after that is the claim judged as an ordinary claim. Without this, results differ from cutechess-cli.

Today `claimed_result` takes a `ClaimTime` argument. In `play_engine_move`, any `reply.claim` is judged at once with `WhileThinking`, before the move is applied. For an untrusted draw it also gets the named detail from `invalid_claim_detail`. That is wrong for a draw claimed alongside a move. The draw refers to the position after the move, so a mating move should mate and a capture the rules would draw should draw. My plan is to judge a claim on the spot only when it comes instead of a move (`reply.best_move` empty). A draw claimed while thinking, when a move follows, I keep in a member so it waits until the move is played and the rules have spoken. Then `claim_since_move` takes that kept claim ahead of any claim written after the move.

Once the kept claim goes through the same path as an after-move claim, `ClaimTime` no longer matters. I drop it from the declaration and the definition, and the untrusted detail is always "Invalid result claim". The callers in `refusal_at_setup` and `claim_since_move` need updating too. Tests should pin four outcomes. An untrusted draw before a quiet move forfeits after one ply. A trusted draw is the result after that ply. A draw before a mating move ends in mate. A draw before a move the rules draw ends in the rules' draw.